Zero-byte messages may carry no data pointer at all, yet sending one, storing a reply, or reading a reply still copies bytes through that pointer. A null source or destination is undefined even when the count is zero. Zero-length frames, requests and replies should be handled correctly, with no change for normal payloads.

Right now SIFSER_FrameSend, SIFSER_Request, SIF_RecordReplyStore and SIF_RegisterRead all move payload bytes with std::memcpy. The count is clamped to SIF_DATA_MAX or to the reply length. A message with length zero is allowed to have a null data pointer, but std::memcpy with a null pointer is undefined behaviour even for a count of zero. An optimizing compiler may even assume the pointer is non-null afterward. I could wrap each call in an "if (count)" guard. Instead I'll add one small inline byte-copy loop next to the shared g_sif declarations and use it at every site. A loop that runs zero times never touches either pointer, and one helper keeps the four call sites consistent.

The clamping, the length bookkeeping and the flag updates keep their logic. Other memcpy calls on message data elsewhere still need a look. Tests should cover a zero-length write send, a zero-length read reply, and a stored zero-length reply, each with a null data pointer. They should also check that non-empty payloads, including ones clamped at SIF_DATA_MAX, still copy the same bytes as before.